Two memo source settings are stored but have no effect. Setting the templates type only records a name: it does not check that the set is registered, and it does not load that set's templates. Turning on URL highlighting does not mark web and mail addresses in the text. Both settings should actually take effect.

Today SetTemplatesType assigns templatesType_ and does nothing else, so an unknown name is accepted and codeTemplates_ is never filled. HighlightUrls is only a flag, and ParseLines never consults it. I will move SetTemplatesType out of line. It should ignore names for which IsTemplateSetRegistered fails. For a registered set it should take the name and, when TemplateSetFill returns a fill, apply it to codeTemplates_. A registered set with no templates then keeps the current templates.

For URLs, I will add MarkUrls(y, line) and call it in both branches of ParseLines, after the line is marked lsParsed. It runs FindUrls and writes tsUrl over each match. In attribute documents the colours are document data, so the write has to go through ReplaceColors to be recorded and undone together with the colours. Otherwise I fill the parser colours in place. If Colors and Text differ in length, MarkUrls skips the line; that happens when the colours were cleared. Tests should cover an unregistered name being ignored, a registered set loading its templates, URL spans coloured with tsUrl, and undo of the marking in an attribute document.